In the reconciler, the version tree sits in a fixed group box beside the conflict view in a splitter. Users want it to be a window of its own. It should stay docked on the right of the view or float. Closing it while docked should not lose it. Instead it should float at the reconciler's top-left corner, and aligning windows should bring it back.

Today ReconcilerWindow builds a horizontal QSplitter named pnlDockSide. It holds view_ and a QGroupBox framing tree_, with stretch factors 3 and 2, so the tree can never be detached. I plan to make the top area an embedded QMainWindow with Qt::Widget flags and view_ as its central widget. The tree goes into a QDockWidget that keeps the caption and the frmConflictRecordTree object name. It is allowed only in the right dock area and starts about 380 wide. A dock widget with its own floating behaviour does what is wanted, and a hand-rolled splitter with a separate top-level window does not.

The tricky case is closing. A docked QDockWidget's close button would simply hide it. I catch the Close event with an event filter, but only while the dock is not floating. There I ignore the event, set it floating, and place it at the dialog's global origin at 350×300. Closing an already floating window passes through as normal. alignWindows reshows a hidden tree. The test closes the docked window, then checks that it is floating, visible, and sized 350×300, before the usual take-over step.